When the command runtime starts configured approval channels, the Telegram channel always talks to the real Bot API address. Nothing lets a caller point it elsewhere. So a test cannot drive a full pipeline through a fake Bot API on the local machine, including checking what the approval message shows (arguments, no secrets). Startup should accept that address.

Today `ApprovalStartup` carries the console, the error stream and an `extra_factories` hook. In `start_configured_channels`, the Telegram factory is built with `TelegramSettings` whose base URL is hard-wired to `approval::kTelegramApiBase`. A test can swap the error stream or add its own factories. It cannot redirect the built-in Telegram channel, and registering a second Telegram factory through `extra_factories` probably means duplicating or clashing with the one already registered. The simplest fix is a `telegram_api_base` string field on `ApprovalStartup`, defaulted to `kTelegramApiBase` so production behaviour stays the same. `start_configured_channels` then passes `startup.telegram_api_base` into `TelegramSettings`. This file needs the Telegram header for the constant.

The test this enables runs a pipeline through `start_command_runtime` with `telegram_api_base` set to the fake's base. It should pin down two things. The message sent to the fake contains the placeholder and never the secret value. The tool argument shows escaped as one line, even with newlines, a forged `VELK_ARG_OTHER=` and terminal escape bytes in it.